With copy-by-ear on, a station's line said during a contact but heard only after the contact is logged (a late "73") still shows as "(heard)". That contact's lines have already been revealed, so nothing is left to copy. Such late lines should appear as plain text.

Right now, while the screen is holding lines, ListeningScreen::Say queues a station's line with OnTheAir. When it comes due, Deliver calls PassOn. If copying by ear is on, PassOn always keeps the line back as "(heard)". ContactEnded only reveals what is hidden at that moment. So a farewell whose airtime falls after the log stays hidden for good. Checking the screen's current state at delivery time is not enough. PassOn has to know whether the contact the line was said in is over.

I plan to have the screen count ended contacts. That count gets stamped onto each line when OnTheAir::Say queues it, and at delivery I compare it with the current count. A per-line count handles several contacts ending before a line arrives, which a single flag would not. The test should cover a line said and heard within the same contact (still "(heard)") and the same line heard after ClearContact (shown as "73").